When switching to the next numbered output file fails near the size limit, the recording does not retry the switch, but it keeps producing pictures even though nothing more can be written. A failed switch should end the recording at that point, the same way a stop point does.

In RecordPictureLocked, once the output passes split_size minus 0.1 MB, the code slows the clock and calls target_->NextOutputPart(). If that call fails, it only sets state_.split_failed, so the switch is never tried again. Nothing else changes, so later pictures still go through and are counted as produced. The comment says the recording writes nothing more, but the code does not act on it. The current test matches this: it expects 5 frames. The host is also never told that the recording ended.

Rather than add a separate "stopped" flag that every later path must check, I'll store next into stop_time_ at the moment of failure. This should probably send the end through the same stop-point handling the host already gets, though I still need to check how stop_time_ is read. The clock restore after the attempt stays as it is. The test should pin down that NextOutputPart is still called only twice, that 4 frames are produced, and that host_.stop_points is 1.